Word conversion does not work today. The Word mode's entry in the mode table has no driver, so choosing Word documents and pressing convert does nothing. The mode should convert each selected document to PDF through the docmill library. It should use the page options, report each row's progress in the file list and log failures the way Text mode does.

The mode table lists kWordMode with a null start and the generic MakeFileRow. Only kTextMode has a real driver, TextMode::Start. The comment above the table still names WordMode::Start among the missing drivers. To make Word mode work I need a Word driver whose Start and MakeRow plug into kWordMode. I also need to trim WordMode out of that comment, which should then name only ImageMode and MobiMode. The filter, masks and output-extension entries can keep pointing at FileType. The table file also has to include WordMode.h.

Rather than copying TextMode's hand-rolled create/free deleter, I am moving that logic into a shared LibraryService template. I am also moving TextMode's local LogFailed into ConvertJob::LogFailed, so both drivers fail rows the same way. BatchDriver::StartRow gets an Existing option so a driver can skip the replace question. It defaults to Ask, so current callers keep asking.

Edge cases to cover: a password that cannot be narrowed must fail the row instead of protecting the document with the wrong password or none. Leftover work folders must only be removed when they appeared during the conversion. Tests should pin both behaviours and check that Start dispatches for MODE_WORD.